Two mains, a benchmark-style one and one that runs with a form and demo module, each fill the daily archive with the same synthetic records through an identical inline loop. Any tweak to the test data has to be made twice and can drift between them. The wanted outcome is one shared definition of that synthetic daily archive, used by both.

Right now this main builds a std::vector of kRecords sim::TAccRecord entries. Each gets counter1 set to 1000.5 plus its index and order set to kRecords minus the index, cast to uint16_t. The vector then goes to archives.SetAccArchive for sim::kDailyArchive. The other main does exactly the same thing. I'll move that into a FillDailyArchive(archives, kRecords) helper in a new BenchArchive.h and include it in both files. The helper takes the record count as a parameter and does not read a global, because each program defines its own kRecords.

The helper has to reproduce the values exactly, including the uint16_t truncation of order and the counter1 arithmetic. The output of both programs should stay byte-for-byte identical. It should probably be inline or otherwise safe to include from more than one translation unit. Its header may need its own includes for ArchiveItems and vector. A check should confirm the filled archive is unchanged: same record count, first and last counter1 and order values.